Some test fixtures patch thousands of fixtures that carry no id, and the "matrices" crowded show gives every matrix the same id. Loading now refuses a second fixture or matrix that reuses an id, so these stress inputs would silently shrink. They need distinct ids so they keep measuring large patches and don't exercise the duplicate-id path.

The loader is gaining a rule: the first fixture patched with an id keeps it, and a later one reusing that id is left out. The first matrix of an id keeps it as well. The "effect rows over a large patch" row here builds its patch from 20000 copies of a bare ZKFixture with no ZKId. The parallel list-file generator does the same, and the crowded "matrices" unit repeats ZKMatrixId="1" with an id-less fixture. I still need to check how an absent id is read, since readLegacyFixture now takes a hasId flag. Even so, these inputs are meant to stress long lists, not duplicate handling, so they should not lean on that case at all.

The fix is to give each fixture its loop index as ZKId, so all 20000 are distinct. I build that text in a loop and no longer use repeated() for the fixtures. The expected count of 20000 steps and the 1 stay as they are. The test should still load every fixture and every step. Duplicates get their own dedicated test.